Replacing the track and disc files together is meant to be all-or-nothing. Today the caller has to hand over the old track file so it can be put back if the disc file fails. That is easy to get wrong, and it only covers the track file. Other features that rewrite the database, such as updates, backup and restore, need the same guarantee.

Wanted: a database replace takes only the new contents. It reads for itself what each file held before, and leaves every file as it was when any write fails. That includes a disc file that did not exist before, which must be left absent.

Right now replaceDatabase writes the track file with replaceFileBytes. If there are new discs it then writes the disc file, and if that fails it writes back the oldTracks bytes the caller passed in. The caller's copy could differ from what is actually on disk. There is also no step to remove a disc file that did not exist before, since the disc file is the last write. Meanwhile the update code has its own replaceFilesTogether, which does the job properly. It first checks every target (a folder in the way, or a file that can't be read, stops the whole set), remembers each file's earlier bytes or that it was absent, and on failure restores or deletes the files already written, listing any that could not be put back. I'll move that function, together with readFileBytes (which replaces readDatabaseFile), into the track database module and its header, then build replaceDatabase on top of it with the oldTracks parameter dropped. Every caller of replaceDatabase and readDatabaseFile still needs a look, and the update code now includes this header.

The test covers two cases. In the first, a folder sits where the disc file goes and is caught before anything is written. In the second, the folder is gone and a file-size limit of 40 stops a 50-byte disc write partway through, after the track file has already been replaced. The test should check that the message names watdi.bxl and says the database has not been changed, that watka.bxl again holds its old contents, and that watdi.bxl does not exist. A normal replace should still succeed afterwards.